The launch-control file filter reads inconsistently in French and Spanish: the brand appears as lower-case "zembrax", and the Spanish text says "Control de salida" rather than the program's word for launch. Both should match the Portuguese and English wording so the file dialogs read consistently.

Today `txtFiltroLargada` gives "Zembrax largada" in Portuguese and "Zembrax launch control" in English. French and Spanish, though, write "zembrax" in lower case, and Spanish uses "salida" where the program's term is probably "largada". The project checks that every table uses the glossary's word for each term, so the Spanish row likely strays from that. The fix is to correct only those two entries: capitalise the brand, and say "Control de largada Zembrax". Each stays a plain string in the four-language table, and "(*.zmbl)" must stay exactly as it is, because the dialog filters files by that pattern.

The neighbouring filters, `txtFiltroLogger` and `txtFiltroLoggerSalvar`, also contain lower-case "zembrax" in some languages. I'm leaving them alone here, but they still need a look for the same capitalisation. A test should pin the French and Spanish launch-control filter texts in full and confirm the extension pattern is unchanged in all four languages.